The tile-coverage header and its neighbouring effect, shape-library and test sources do not match the project's formatting style. Access specifiers sit at column zero, and several declarations and calls run past the line-length limit. Bring them into line, with no change in behaviour, so the code reads consistently and formatter checks pass.

In the TileCoverage header, the public and private labels start at column zero. The RevealTiles declaration puts all three parameters on one long line. The matching source has the same problem in a few places: the one-line SetRun body, the long SetBits and SetRun calls in AddTiles, paired std::max/std::min declarations, and the lambda in ToRegion. The zigzag effect, the shape-library tests and the coverage tests also have long lines and comment columns that are out of step with each other. This is purely layout. I will indent the access specifiers by two spaces and wrap long parameter lists so continuation lines line up under the first argument. Trailing comments get the spacing the formatter expects.

Nothing semantic should move. Every expression, condition and argument order has to stay identical, with only whitespace and line breaks changing. I'll apply the formatter across these files instead of editing by hand, so the result stays stable on the next run. The existing tests, including EqualsTheUnionOfTheMovedTiles and the ShapeLibrary cases, need no new assertions. They should simply still pass, which confirms the reflow changed nothing.